When a song plays to its end, the player just goes silent, and the user has to choose the next song by hand. A "-continuous" switch should make the next song follow on its own screen, with its play time starting from 0:00.

Today a pass of the frame loop paints, acts on a latched click and on queued key presses, draws the play time, and presents. Nothing reacts when the current song ends (song_ended), so playback stops there. I will add a check to each pass, placed after the commands are handled and before draw_time. When the switch is set and the song has ended, it calls start_screen(cur_song + 1). If the ended song's own screen was showing, the next song's screen is shown; otherwise the current screen is kept. Doing it in the pass rather than in the player thread keeps all screen changes on one thread. There are edge cases. After last_song nothing follows, so the disk falls silent as before. A song paused once it had ended stays paused. A cur_song outside first_song..last_song is ignored.

I will generalise the unit-test helper expect_after into expect_outcome, which takes any steps, so key taps and this new behaviour can share it. The end-to-end test picks song 1, steps past its last order, and checks three things: screen 2 appears within 15 seconds, the time shows at most 3 seconds, and the song is playing.